The uplink reader, the path resolver and the profile code each carry their own private copy of the same small helpers. One picks the local path separator, one treats '\' and '/' alike, and one compares names without regard to ASCII capitals. The copies have already drifted apart in naming, and a fix to one will not reach the others. I want one definition of each, used everywhere, so that path handling and case-blind name matching behave identically across the module. Behaviour of uplink file lookup, path resolution and profile section/key matching must not change.

Right now the uplink file defines its own `Separator` constant, chosen by `_WIN32` as '\\' or '/', and its own `is_separator`, which accepts both slashes. The path-resolution file keeps an identical pair inside an anonymous namespace. For case-blind comparison, the uplink code has `name_is` and the profile code has `iequal`. Both compare sizes first and then compare characters after a local `lower` that folds only 'A'..'Z'. Each copy is small, but having four of them means nothing guarantees they stay in agreement.

The separator helpers belong next to the path declarations. That header already documents that '\' and '/' are both taken as separators and written as the local one, so I'll put a `PathSeparator` constant and an inline `is_path_separator` there. The case-blind compare fits the profile header, whose section and key names are the main users. I'll make `iequal` public there as `equal_any_case`, defined out of line at the end of the profile source, where `lower` is already available. I considered moving `lower` and the compare into the paths header as well. That would drag string folding into a header about paths, and the profile module is where "same but for capitals" is already the documented rule for names. The uplink file already includes profile, so it only needs the paths include added.

The uplink file then drops its `Separator` and `is_separator` and uses the shared ones in `uplink_file_path`. That covers the absolute-name check on the override folder, joining onto the simulator or documents folder, normalising separators, trimming trailing ones while more than one character remains, and the final snprintf. The same goes for the case-insensitive directory scan on non-Windows builds: `strrchr` on the separator, `name_is` in the readdir loop becoming `equal_any_case`, and rebuilding the found path. `element_named` keeps its exact `strcmp` first and falls back to `equal_any_case`. `name_is` goes away. I need to keep the uplink file's own `lower`, because other code there may still use it; I'll check before deleting anything. In the profile source, `is_section`, `find_key` and `mark_duplicate_sections` switch over and `iequal` is removed. The resolver loses its anonymous namespace entirely.

Edge cases are about keeping semantics exact. The shared `is_path_separator` must accept both characters on every platform, just as both old copies did. The drive-letter check stays as it is: on POSIX, an override folder whose second character is ':' is still refused. `equal_any_case` must still return false on a length mismatch before looking at characters. It must fold only ASCII capitals, so names containing UTF-8 bytes compare byte-for-byte as before. An empty pair compares equal. Because `PathSeparator` is a `char` constant, `folder + PathSeparator + match` still concatenates one character and does not turn into arithmetic.

Something to check: making the helpers `constexpr` and `inline` in a header avoids ODR problems, but any other translation unit that still defines its own `Separator` or `is_separator` at namespace scope could clash or shadow. I'll grep for leftover copies across the project. `equal_any_case` gets external linkage now, so its name must not collide with anything else.

Tests should pin down behaviour, not structure. They need to show that `uplink_file_path` produces the same output for mixed-slash override folders, trailing separators and relative versus absolute overrides. They also need to cover `resolve_path_under` rejecting leading separators, drive letters and "..", while still normalising separators. On POSIX, the capital-insensitive fallback should find "KSEA-KPDX-123.pln" when asked for lower case, and pick the smallest match when several names qualify. Profile lookups should match sections and keys regardless of capitals and still mark duplicate headers. A direct unit test of `equal_any_case` should cover unequal lengths and non-ASCII bytes.